The playlist reader decodes .m3u8 lines with its own hand-rolled UTF-8 path: a separate wide buffer, a separate validity check and a separate narrowing call. Plain .m3u lines go through the shared file-text conversion instead. Two routes for the same job can drift apart in how they handle ASCII, invalid bytes and names the program's code page cannot hold exactly. I want .m3u8 entries decoded by the same shared conversion as every other stored name, while invalid UTF-8 in an .m3u8 line is still skipped.

Today `AddListEntries` branches on `utf8`. For .m3u8 it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a local `wide[ListLineSize]` buffer, then `TextFromWide`. For .m3u it calls `TextFromFile(..., true)`. `TextFromFile` already detects UTF-8 and recodes from `CP_UTF8` to `GetACP()` exactly. So a valid .m3u8 line can go through it directly. What it cannot do alone is reject bad bytes: it would quietly reread them in `StoredCodePage()`. So I expose the existing `IsUtf8` in the header, and the list reader skips a line when `utf8 && !IsUtf8(start)` before handing it to `TextFromFile`.

While here, the ASCII shortcut sits in the wrong place. `Recode` copies whenever the text is ASCII, and `TextForFile` then has to allow `IsAscii(stored) || !IsUtf8(stored)` afterwards. I move the ASCII test to the two entry points, with a small `Copy` helper that keeps the "fits in size" check. `Recode` then only copies when `from == to`. `TextForFile` checks `!IsAscii(text)` first and needs only `!IsUtf8(stored)` after recoding. Output should stay the same: ASCII text was copied before and still is.

Conversion now goes through the shared `wideText` arena rather than a `ListLineSize` buffer. `TextArenaSize` still needs a look to confirm it holds a full list line. Tests should pin down that:
- a non-ASCII UTF-8 .m3u8 entry resolves;
- an invalid-UTF-8 .m3u8 line is skipped;
- an ANSI .m3u line still decodes;
- ASCII entries pass unchanged;
- a name that does not fit or cannot be said exactly still fails;
- `TextForFile` output is unchanged under a UTF-8 active code page.